A backup sends every block's data, every block end and every file close as its own socket send, even though none of these messages awaits a reply. Reading a reply also takes two receive calls, one for the frame header and one for the body. With many small files this means far more system calls and network round-trips than the protocol needs. Callers who choose to should be able to have reply-less messages go out together with the next request that awaits a reply, and the server should still see the same requests in the same order. Replies and requests that arrive together should also be read in fewer calls.

Today ckfs_send_packet builds each packet into the cipher's single frame buffer and calls ckfs_send_all right away. Before that, it checks with plat_socket_wait_readable at a timeout of 0 whether the socket is already readable, because a closed or failed connection shows up that way before any reply is due. ckfs_recv_packet reads the frame header with ckfs_recv_all and then reads the body with a second ckfs_recv_all. So a file made of small blocks costs one send per data message, one per block end and one per close, and every reply costs two receives. None of this is wrong. It is just many calls for few bytes.

On the sending side, I want the session to opt in, through a hold_no_reply field that is off by default. When it is on, packets without CKFS_AWAITS_REPLY are encoded into a held area in the cipher rather than sent. The next request that awaits a reply appends its frame and sends everything in one call. It has to be opt-in: a caller that sends a close and then waits on the user would leave that file uncommitted for the whole wait. Callers also need an explicit flush for the pauses they know about, such as listing a folder. I am not going to build a timer-driven flush. The caller knows where its pauses are, and a timer would add threading for no gain.

The held area holds two maximal frames (header plus CKFS_FRAME_BUFFER). Before encoding, I check whether one more maximal frame fits. If it does not, the held frames go out first, and the new frame starts a fresh batch. The connection check can no longer run on every call, because a held packet touches no socket. It runs only when something will actually be sent. If the connection is unusable then, the held frames are dropped and ERR_SCKWRITE is returned. Losing them is the same as having sent them into a dead connection, and a reply still vouches for everything before it. The send helper clears held_length whether or not the send succeeds.

On the receiving side, I want a read-ahead buffer in the cipher. A new ckfs_cipher_recv asks the socket for as much as that buffer holds, so one call gets a reply's header and body, or several requests that were sent together. Anything left over stays for the next call. When the remaining request is at least as large as the buffer and the buffer is empty, it reads straight into the caller's memory and skips the copy. A negative count returns -1. This read-ahead changes the connection check: bytes already read ahead that no request asked for mean the connection is out of step, just like readable bytes still in the socket. So the usability test must check both. The server's Conn::recv has to read through the same function, because it will now receive several requests in one segment.

The cipher's new held_length, received_start and received_end must start at zero. The place where the cipher is created needs a look to make sure they are initialised. Callers that would benefit from holding, such as the backup loop, need to set hold_no_reply and flush before a pause. That is probably worth a separate look.

Tests should pin down several things. With holding on, a run of data messages followed by a request reaches the server intact and in order. Frames spill correctly once the held area is full. A flush on a broken connection returns ERR_SCKWRITE and clears the held frames. Receives split across arbitrary segment boundaries reassemble correctly, and so do receives larger than the read-ahead buffer. Stray bytes that were read ahead make the next send fail.